Nothing today reports how many events are waiting in the outbox or how old the oldest one is. A status or health view needs that to show whether forwarding is keeping up. The question should be answerable by a read-only check that leaves delivery state untouched.

The outbox header declares Event and Queued, a way to back off a delivery, and Close. There is no call that summarises what is still queued. The monitor wants to report a backlog next to its last accepted heartbeat, so the outbox needs a read-only query for that. I am adding a Backlog struct that holds an event count and an optional SysTime for when the oldest event occurred. The optional is empty when the outbox is empty, so an empty queue never reports a zero time as a real one. Pending returns Result<Backlog>. This needs <optional> in the header.

One SQL statement can take COUNT(*) and MIN(occurred_at) together. That is better than reusing kCount and then running a second query, because the two figures come from a single read. MIN is NULL on an empty table, so that column has to be checked before it becomes a time. The stored value probably holds seconds. I should still check how occurred_at is written so the conversion uses the right unit.

Tests should check three cases. An empty outbox gives zero events and no oldest time. With several events, the oldest time is the smallest occurred_at. Calling Pending leaves attempts and scheduling unchanged.